The flat C interface now hands each image operator a parameter record that is read and range-checked through its schema. The Filters look cannot join that path yet. Its only entry point takes a look pointer, an amount and a profile enum, not one record of plain numbers. The look should be drivable like the other operators, and the caller should be able to get the look codes by index.

Today applyLook takes a const Look* found by code, plus an amount and a Profile. looks() returns the Look table, and findLook searches it by code string. The C interface is moving to a generic runOperator template, which needs a function of the form (ConstImageView, ImageView, const Record&). So I add an overload taking a LookParams record that carries look and profile as integer indices and an amount. The overload resolves both indices and forwards to the existing applyLook. An index below zero or past the end gives a null look. A profile index outside kProfileNames falls back to Profile::Standard. I expect the schema to reject out-of-range choices before this point, but the overload should not index out of bounds if called directly.

For a schema choice field, the list of allowed values is probably the look codes. So I add lookCodes(), a constexpr array built from kLooks, which keeps the codes in the same order as the indices. LookParams and its schema live in the header, which also needs a look. Tests should check that index i applies kLooks[i] and that a negative look index applies no look.